Showing a record in the editor always upper-cases text with one fixed rule, because DisplayCache::FormatRecord gives callers no say in it. Callers that need different casing, such as for another code page, should be able to choose, while existing callers keep today's output.

DisplayCache::FormatRecord reloads the field list, copies db.fields so that a record shown during the merge's yielding reads cannot disturb it, builds a Source, and hands everything to FormatRecordText. The caller has no way to pick how text is upper-cased, so whatever FormatRecordText does by default applies to every record shown. FormatRecordText probably already takes, or is gaining, an UpperCasing argument. If so, the narrowest fix is to accept one here and pass it straight through.

In the header I give the new parameter a default of Cp1252Upper. That way existing call sites compile unchanged and keep their current output, assuming that is what FormatRecordText uses today, which I still need to check. The alternative is to change every caller, which touches more code for no benefit. DisplayFields also takes a CalendarDate and probably formats text, so I should look at whether it needs the same option. A test should show that omitting the argument gives the same text as before, and that passing a different UpperCasing reaches the formatted output.